The Python warp and registration bindings hold the interpreter lock for the whole of the native image computation, even though the comments say it can be dropped. Other Python threads stall while a large image is being warped or registered. They should be able to keep running meanwhile.

Right now `warpOutsideInterpreter` calls `warpImage` directly and then checks that the result holds `width * height` values. The comment above it already says that the call touches nothing of Python and that the lock can be released, but nothing actually releases it. So the function name and the comment promise something the code doesn't do. The registration helper has the same gap. I'll include the module's interpreter-lock header and put an RAII release object around only the `warpImage` call, in a nested scope. That way the lock is held again before the size check builds a `std::logic_error`, and before any exception leaves for the error boundary. I'm choosing a scoped guard over manual save/restore calls so the lock is reacquired even if `warpImage` throws.

The `pixels` buffer stays valid because the converted arrays that own it remain referenced by the caller, as the comment notes. Nothing in the scope touches Python objects. Because `warped` is checked after the scope, it has to be declared before the scope and assigned inside it. For tests, the bit-for-bit comparison of the fast warp loops against the reference evaluation should also cover an image big enough to span several of the blocks the loops walk.